On a Wayland desktop, or with no display at all, the screensaver does not settle which window system it will draw on before it starts up. When the session cannot serve the chosen mode, it should stop at once with a clear one-line reason and a failing exit status, not fail later or obscurely.

Right now, once `main` knows a display is needed (a hosted window, or switches that choose a mode), it goes straight on to `instance_markers::RegisterThisProcess` and then into the frames. Whether X11 or Wayland can actually carry the run is never settled up front. The marker code now locks a caption on every display the run sees, X11's `DISPLAY` and the Wayland socket. So the remaining gap is picking the window system itself. I put that choice in its own unit, which takes the parsed options and returns an optional reason it cannot go on. `main` prints that reason as "skorvane: …." to stderr and returns 1.

The check goes after the no-display-needed early return, so setup-free runs that open nothing are untouched. It also goes before process registration, so a run that cannot start leaves no running-copy marker behind. A preview naming a host window (`/p 1234`) probably only makes sense where that handle can be resolved. That is what the new `PreviewHostOf` lets the chooser ask without re-parsing. Tests should pin the exit status and message when neither display variable is set. They should also cover a preview whose host cannot be served, and confirm that sessions with both displays still start.